Some sites only answer a logged-in or cookie-holding visitor, but `trouvel record` cannot carry a browser's cookies. It should accept a cookie file (`--cookies`), as `try`, `check` and the batch walk do, so that recording a script against such a site works.

Today runRecord builds its Arguments with the value options pick, to, proxy and timeout, plus the switches yes and no. Any other option makes parse fail, and the usage text goes to stderr. The other commands are learning to take a cookies value. A shared helper, webSessionFrom, then creates the WebSession and loads the cookie file into it. It is called next to networkOptionsFrom, in sessionOptionsFrom and in the batch option parsing. If record refused the option, a user could not use the same command line across commands.

For record, adding "cookies" to the accepted value names should be enough, provided record gets its session through sessionOptionsFrom. It probably does, but that still needs a look. If it does, the cookie file is loaded and any load error is reported the same way as proxy or timeout errors. A test should run record with a bad cookies path and expect an error, then run it with a valid file and check that the cookie reaches the site's requests. The usage text in kUsage likely needs to mention the option too.